In the movie grid, the personal columns can only be cleared or opened from a right press. A plain left click on the "my rating" stars does nothing, and neither does a left click on the seen checkbox. Users expect to click a star to rate a film and click the box to tick it as seen. When the clicked row is marked, the same change should apply to all the marked rows, as the right-press clear already does. Other parts of the window must be told when a rating is set or the seen box flips, so they can react.

Today `GridView::mousePressEvent` handles only the right button. A right press on `ColMyRating` asks the table for `rowsToActOn(row)` and blanks the cell for each of those rows, then emits `ratingCleared`. Left presses go straight to `QTableView`, and `mouseReleaseEvent` does nothing of its own for the left button. So nothing turns a left click into a rating or a seen toggle.

I want a real click rather than a press, so dragging across cells doesn't rate anything. I'll record the index under a left press in a `QPersistentModelIndex` and act on release only if the release lands on that same valid index, clearing the record afterwards. A persistent index holds up if the model shifts between press and release.

On the rating column, the star is chosen by the pointer's distance from the cell's left edge. I'll use `GridDisplay::clickedRating` so the hit bands match what the cell draws, and ignore a result of 0. On the seen column, only a click inside the drawn checkbox should count. I'll get that rectangle from the style's `SE_ItemViewItemCheckIndicator`, using an option built like the delegate's: the check-indicator feature, plus the display feature when the cell has text. This way the hit area follows the style instead of a guessed margin. The new state is the inverse of `GridDisplay::seenChecked` on the current cell, and its text comes from a shared helper.

The writes should go through one place that already knows about marked rows. I'll move the rating logic into `PersonalColumns::setMyRating` and `setSeen`, and have the right-press clear call `setMyRating(..., 0)` too, so both paths share one rule. I still need to confirm those helpers expand to the marked rows the way `rowsToActOn` did. I'll add `ratingSet(row, rating)` and `seenBoxToggled(row, ticked)` signals and update the viewport after each change. I'll guard against the header row (`row < 1`) and an empty table.

Tests should pin down these cases:
- Pressing in one cell and releasing in another does nothing.
- A click left of the first star band does nothing.
- A click in the seen cell but outside the box does nothing.
- A click on the box flips it each time.
- On a marked row, both the rating and the seen actions reach every marked row, and the signals carry the right values.